The code-table list, its edit dialog and the pickers (warehouse, department, employee, product type) reach a global data module and the global current user. They use it for rights, department lookups, logging and the database. This ties every opener to one process-wide account set. Callers should instead hand these screens the session they belong to, so each list and picker works against the account set and user that opened it.

Today the header declares the `TfrmListCode` constructor and the openers with no session. `ShowCodeTableList`, `SelectCodeTable`, `SelectCK`, `SelectDepart`, `SelectEmployee` and `SelectProductType` take only keys, parents and out-parameters. Behind them, `mayWrite` asks `DM->HasRight(CurrentUser.RoleID, ...)`. The department lookup calls `DM->FindDepartment`, and the openers bail out when `DM` is null. I'll thread a `Session&` through the list constructor and every opener and picker. The base list and base edit then carry it, `mayWrite` can ask `session()->hasRight(...)`, and the lookup can go through `Lookups` on the session's database. A reference, not a pointer, fits callers that open a list: they must already have a session.

The edit dialog stores a nullable `Session*`, because a catalog record has no session. So `pickDepartment` and `lookUpDepartment` must check `m_session` before using it. Every caller of these pickers and of `ShowCodeTableList` has to pass a session, and that still needs a look across the project, including `registerCodeTableActions`. Tests should pin down two things. Write rights follow the passed session's role. Browse mode stays writable.